halvex can only be driven through its own window and, optionally, the MQTT bridge. There is no way to check on or operate the box from a browser on another machine. I want the program to be able to serve a web panel with a JSON API as well. It should be enabled with `--http [address:]port`, listening on all addresses unless one is given, with `--http-readonly` to make the panel view-only. Malformed values should stop the program with a clear usage error rather than being silently misread. The panel has no login, so the help text must say how to limit who reaches it.

The command-line constructor currently registers and validates `--allow`, `--interface`, `--release-on-close`, `--port` and the MQTT options, then stores the results for `main` to read. I need two more options there. The first is `--http`, which takes a value. The second is `--http-readonly`, a plain switch that only makes sense together with `--http`. The results go into new members, and the header exposes them as `http()`, `httpAddress()`, `httpPort()` and `httpReadOnly()`. On the `main` side, a `WebServer` is built on the window's box and gets the allow list and read-only flag. If it cannot listen, the program exits with a failure status.

For the value I write a small `parseHttp` helper rather than leaning on the existing port option. I split at the last colon so that a bracketed IPv6 form like "[::1]:8080" works: everything before that colon is the host, and surrounding brackets are stripped before `QHostAddress::setAddress`. Without any colon the whole text is the port and the address stays at the `QHostAddress::Any` default. The port must convert to an unsigned number from 1 to 65535, so 0 and anything larger are rejected.

There are edge cases to think through:
- ":8080" gives an empty host, which `setAddress` refuses, so it fails as "no IP address".
- A bare IPv6 address without a port ends up splitting inside the address, so it usually fails on the host part, though one such as "1:2::3:4" is read as host "1:2::3" and port 4. That is acceptable, because a port is required anyway.

Errors are reported through `fail` as "--http VALUE: reason." Tests should cover a bare port, an IPv4 and a bracketed IPv6 host, the port bounds 0, 1, 65535 and 65536, a non-numeric port, an invalid host, and `--http-readonly` given without `--http`.